The map editor has no undo or redo. Every edit in the side panel goes straight into the map and cannot be taken back: terrain, marking a cell unexplored, the road/dome/mine/portal/buildings flags, monsters, danger, radiation and the description text. A misclick can only be fixed by hand, if the user even remembers what was there. I want these edits to be undoable and redoable. After an undo or redo, the panel must show the map as it is stored. The usual undo keys must undo the map even while the cursor is in the radiation box.

Today each editing handler changes the map itself, and most then ask for a redraw. GroundClick clears the unexplored bit, sets the terrain, applies the default danger and calls Redraw with LocationTerrain. CheckListBox1ClickCheck writes five flags one by one, applies the default danger, rebuilds the portal links and redraws. cbDangerChange and spRadiationChange write a value and redraw the detail. Memo1Exit sets Map_->Modified by hand before storing the lines, and CheckListBox2Click writes the monsters without a redraw at all. No single place sees an edit as one unit, so there is nothing that could record it and play it back.

Adding history calls to each handler would spread the bookkeeping across the form. An undo would also have to repeat the follow-up work each handler does, such as the default danger and the portal links. I would rather route every edit through one document object. It owns the map, the settings and the view state, and it exposes one intent-level setter per edit: terrain, unexplored, the flag set, monsters, danger, radiation, description. It does the follow-up work and the modified flag itself, and it emits a change notice. The form connects that signal to Redraw, so an edit and its undo repaint through the same path. The view-only changes in the mouse handlers and the settings reloads go through the document too. Settings and View become references into the document, so the handlers keep their familiar names. ShowCurrentLocation and the renderers read through a const map, and the null-map guards in the drawing code go away because the document always holds a map.

The notice needs to say whether it came from history. After an undo, the check lists, danger box, radiation box and memo still show what the user last set. So Redraw should call ShowCurrentLocation for notices from history, except for LocationTerrain and WholeMap, which probably refresh the panel through their own redraw branch already. I need to check that before relying on it. Redraw should also refresh the enabled state of the undo and redo actions after every notice. A notice for a hidden location should draw nothing.

The radiation box is a spin box with its own text undo. While it has focus, Ctrl+Z would undo the digits, not the map. I will filter it the way Edit1 is filtered: for a ShortcutOverride that matches a history key, the filter returns true so the box never claims the key and the form's shortcut fires. All other events go on to the default handling. The filter has to be removed in the destructor, next to the memo's and Edit1's, so that nothing fires while the window is being torn down.

Edge cases I must keep. The flag handler must still reapply the default danger and rebuild the portal links inside the document, and undoing it should restore the old danger and links along with the flags. The radiation value is still parsed and clamped at zero. Editing monsters must still not force a full map redraw. The memo commits on focus out, so one description edit should become one history step, not one per keystroke. Handlers still return early while View.Updating is set, so ShowCurrentLocation filling the panel after an undo does not record new edits.

Tests should pin down several things. Each setter, undone, gives back the previous map, including danger and portal links after a flag change. Redo reapplies it. After an undo the panel's checks and values match the stored cell. Pressing the undo key with focus in the radiation box undoes the map and leaves the typed text alone. Loading a map or changing settings leaves the history as expected.